The Stop button on the progress screen is a bare push button with no icon. Other screens' buttons are gaining theme icons, so this one looks out of place. It should show a recognizable stop icon that matches the rest of the app's iconography.

Right now ProgressViewController creates btnStop as a plain QPushButton with only a parent. Any text it gets probably comes from elsewhere in the class, and it carries no icon at all. Across the app, buttons are being given icons through the shared helper platform::themeIcon. The metadata details panel switches from QIcon::fromTheme to that helper and drops its hide-when-null fallback, which suggests the helper always returns something usable. So I'll use it here too rather than calling QIcon::fromTheme directly. That keeps the icon lookup and any fallback in one place.

The "process-stop" name follows the freedesktop naming the other screens use. I'll build the button with the icon, an empty QString, and the parent in one constructor call. The empty text matters: any label the class already sets later should still apply, and it probably does, though that needs a look. The clicked connection to clickedStop stays as it is. Beyond that I only need the ThemeIcon.h include. A test could check that btnStop's icon is not null after construction.